The fault-injecting stream used by the card data tests does not behave like the shipped file stream when a flush, commit, close or other call fails. The real stream holds small writes in its stdio buffer, and when a later flush fails those bytes never reach the card file. Our injector writes everything straight through, so after an injected failure the file already holds data the real program would have lost. Tests can pass for code that wrongly trusts earlier "successful" writes. Injected faults should leave the file as the shipped stream would, for both buffered and unbuffered writes.

Right now FaultyStream forwards every call to the inner stream unless `strikes` says the call fails. A failed seek, flush or commit just returns false. A failed read or write returns 0 or, for the short kinds, reads or writes half the size. A failed close still closes the inner stream. Each write that was not struck has already reached the file by the time it returns. So a test that writes a record, injects a flush or close failure and then checks the file finds the record on disk. With the shipped stream it would be gone: per the comment I am adding, that stream writes through a stdio buffer of 256 KiB, and glibc drops the buffer of a flush that failed.

This matters more now because audio moves in blocks of `kAudioBlockSize`, 1 MiB, which is larger than that buffer. Small record writes sit in the buffer, and large audio writes go straight to the file. The injector has to tell the two apart, or the tests around failed commits and closes, such as the new closeReportsFailedCommit, check the wrong file contents.

I could hold buffered bytes in memory and only pass them to the inner stream on flush. But then reads, size and seeks would have to be answered from that private copy. Instead I keep writing through and keep an undo log. Before a write that fits in the modelled buffer, I seek to the current position and read the bytes it will cover. I store them with the position, seek back, and add the size to a counter. If a write does not fit, or the stream was opened for reading, I treat the buffer as flushed and let the write's own result report the outcome. Any call that succeeds past its fault check (seek, read, size, flush, commit, close) hands the buffer over: the log is cleared and the counter reset, which is what a successful flush would do. Any struck call other than a short read or short write loses the buffer instead. It replays the saved bytes in reverse order, so that overlapping writes restore the oldest contents, then clears the log and returns false. This keeps the wrapper a thin layer over the inner stream.

To know where a write lands I need the position, so I track it myself. It starts at 0, is set only when an inner seek succeeds, and grows by what each read and write actually moved. A short write halves the size before the fit check, so only the half that is written is logged. The saved bytes are sized to what the read returns, so a write that reaches past the end of the file saves fewer bytes. Undoing it restores only those bytes and does not shrink the file back. That is probably fine, since the card file has a fixed size, but it is a limit to keep in mind. A struck close loses the buffer and then still closes the inner stream, as fclose() releases the file.

The opener in `FaultInjector::wrap` passes `mode != OpenMode::Read` as the buffered flag, so read-only streams keep the old pass-through behaviour. The constant has to match the buffer size in src/carddata/stream.cpp by hand, which the comment notes.

Tests should check several cases. A small write followed by a failed flush, commit or close leaves the file byte-for-byte as before. A write larger than 256 KiB survives a later failure. Several overlapping small writes are fully undone. A successful flush between writes protects the earlier ones. Existing short-read and short-write faults should still behave as before.